When the editor opens on Linux, it changes the host's process environment for a moment by setting the WebView2 browser-arguments variable around the creation of the web view. It also makes a "Dravo Audio/KARVELON/WebView2" folder under XDG_CONFIG_HOME. WebKitGTK uses neither. Other threads in the host may read the environment at any time, so this write can race with them and serves no purpose. Opening the editor should leave the environment and the user's configuration folder untouched where the backend does not need them.

Right now the editor constructor always builds a ScopedBrowserArguments for the life of the web view's creation, so the browser-arguments variable gets set and then restored. createWebViewOptions always creates the WebView2 user-data folder below the roaming application-data folder. On the Linux platform code that backend is WebKitGTK. It reads neither the variable nor that folder, and it keeps its data under the XDG data and cache folders. setenv while other host threads call getenv is a real race, and here we take that risk for nothing. I will add a platform query, backendTakesSwitchesAndDataFolder. It returns false on Linux and should be true only where WebView2 is the backend. The other platform implementations still need a look so each one answers correctly. The editor then constructs the scoped arguments through a std::optional only when the query holds, and it creates the folder under the same condition. I keep the scope object and skip the variable only where it is unused, rather than dropping it everywhere, because WebView2 still needs those switches.

The existing window test currently expects the WebView2 folder to exist. It should instead expect that "Dravo Audio" is absent under XDG_CONFIG_HOME. A new test unsets the variable and runs a reader thread that polls getenv until openEditor returns. It then checks that the variable was never seen as set. Polling cannot catch every brief window, but any sighting is a definite failure.